Exporting decimal and quantity columns to Python buffers has to keep working now that a decimal lane may store its rows in a compact narrow form. Today the export reads each row through a pointer to a stored Decimal, which only makes sense when full-width Decimal objects sit in memory. A lane held narrowly has no such objects to point at. The wanted outcome is that decimal and quantity columns export the same 128-bit scaled values, with the same fallback on missing cells, whether the lane underneath is narrow or wide.

Right now `decimal_column` takes an accessor that returns a `const Decimal*`, with null meaning "not a decimal here". In that case the function gives up and returns an empty `PyRef`. The first loop finds the largest scale across the rows. The second loop, inside `new_bytes`, calls the accessor again for each row, checks that it fits, rescales the mantissa through `TABLES`, and writes it as a two's-complement u128. Callers build the pointer in a few ways. The boxed path uses `&cells[i].decimal_value()` or `&quantity->amount`, and the lane path in `column_buffers` uses `&cells.decimals()[i]` for both the Decimal and Quantity lanes.

The problem is the lane path. Decimal lanes are becoming a store that may hold narrow rows and hand out a widened `Decimal` by value; elsewhere `decimals[i]` is already used as a value. Taking the address of that result would point at a temporary, or would not compile at all. I could widen the whole lane into a scratch buffer first, the way the kernel window reader does, and keep pointers. That costs an extra allocation and pass for a one-off export. I could also branch on narrow versus wide in `column_buffers`. Instead I'll have the accessor return `std::optional<Decimal>` by value. A Decimal is small, nullopt keeps the "missing" signal, and every caller adapts with a one-line change.

Inside `decimal_column`, the first loop keeps its early return on an empty optional. The second loop dereferences `*amount(i)` directly and works on a local copy. That is sound only because the first loop has already proven that every row yields a value. The accessor still runs twice per row, so a narrow row is widened twice. I accept that for an export path. The boxed callers copy the referenced Decimal into an optional, which is harmless. In both lane cases I wrap `cells.decimals()[i]` in `std::optional`, and the quantity case keeps passing `quantity_places(cells.kind())` as the fixed scale.

Tests should pin down four things. A narrowly stored decimal lane and the same values stored wide must export byte-identical buffers, including negative values and mixed scales. A quantity lane must still use its fixed places. A boxed column with a non-decimal cell must still produce the empty result. A value whose rescaled mantissa does not fit must still take the `fits == false` route rather than writing wrapped bytes.